The searches that pick the governing load combination for shear and bending, along with the diagram interpolation and the calculation warning list, are spread across the design code. I want them owned in one shared place so every check picks governing cases by the same rules, with unchanged results.

Today FindGoverningShearCases lives beside the shear checks and fills a local ShearCaseCodes table indexed by block, then section. For each slot it skips combinations whose ShearStress is not above zero. It takes ShearStress over AllowShear, or infinity when the allowable is not positive. A strictly larger ratio wins, so the earliest combination keeps a tie. The result is stored as earth case times 100 plus combination, and Found is set. The bending side has its own StressRatio and Governing, and the direction-of-position checks read cndC.swShearPos directly through FurtherPositionSelected.

I am moving the search and its table into the frame-level governing-cases header. The shear header only keeps CopyShearResult, typed on the shared table, and includes that header so existing callers still see FindGoverningShearCases. The shared table is indexed section first, so CopyShearResult must read Found[s][b] and Code[s][b]. Swapping those indexes by mistake would silently copy the wrong slot. Decoding stays clamped to the table bounds. The corner and further switches probably go through a shared ShearPositionSelected(0 or 1), which is worth checking against the old three-switch test. A test should pin the same governing codes and copied results as before. It should cover ties, a zero allowable, and slots with no positive stress, which must keep their envelope values.